When the driver starts, it finishes the temporary spool files (.ob8/.obz with a pid and .part suffix) that a crashed writer left behind. A leftover that is not a regular file, such as a FIFO, is not handled like an incomplete record today. It gets an errno and stays where it was, so the spool directory keeps junk that is never cleaned up. Such entries should be set aside as .bad, just as an incomplete leftover is, and the reason should be recorded. They must never be opened, and startup must never hang on them.

FinishLeftoverSpoolFiles reads each leftover through SpoolFs::Read. That wrapper calls ReadFile and turns a NotRegular status into an errno: EISDIR for a directory, ELOOP for a symbolic link, EINVAL for anything else. The caller only checks that errno. A non-zero value means "could not be read", so the entry keeps its error and stays in place. A FIFO named like a part file therefore survives every startup, and its file type is lost in the errno mapping.

I'll have FinishLeftoverSpoolFiles call ReadFile directly and branch on its status. For NotRegular, I'll keep the file type in a new fileType field on LeftoverSpoolFile. Then I'll build the .bad name the same way the incomplete case describes, by dropping ".part" and adding ".bad", and move the entry there with RenameNoReplace. The error field then holds only the rename outcome. For Ok, the existing completeness check runs on read.bytes. Once this path is gone, Read has no other users as far as I know, so I'll remove it along with the string_view include. It's still worth grepping the project to be sure nothing else calls it. ReadFile already promises never to block on the file itself or follow a link, so the FIFO is only looked at, never opened.

For the test, I'll extend the hostile-spool forwarding test with a FIFO named P.ob8.999999998.part, created before the driver starts. Once the spool is loaded, P.ob8.999999998.bad should exist. The final .bad count rises by one, because P is now set aside as well as G. The driver must still finish without hanging.